The fake lane devices used in tests are laid out differently from the project's formatting settings, like several other files in the tree. Running the formatter over the project produces a noisy diff every time. These files should be reformatted to match, with behaviour left exactly as it is.

The fake device header has two spots the formatter would rewrite. The first is the `FakeLaneDevice` template head, which sits on its own line above the class line. The formatter wants it joined as `template <class Device> class FakeLaneDevice : public Device`. The second is `FakePlateCamera::read`, whose signature runs past the column limit and needs to wrap after the camera default, with the image parameter aligned under the first one. Other sources need the same kind of treatment: include ordering, long call wrapping, and QTest row chains. They should be reformatted in the same pass so the tree is clean against one configuration.

I only reflow whitespace. I do not hand-edit tokens. The default arguments `QStringLiteral("entry")` and `{}` stay as they are, and so does the emitted `plateRead` payload. No test can observe this. What matters is that the suite still builds and passes unchanged, and that a second formatter run produces nothing.